Today an interrupt or terminate request (Ctrl-C, SIGINT, SIGTERM) does nothing useful for a batch run. The run either dies in the middle of a move or does not stop at all. It should instead stop before the next entry or job file. The XML library should be shut down cleanly. Then the process should end the way the signal would have ended it, so callers still see a signal death. The "Out of memory." report should also come from the localized message catalogue.

RunBatch starts the runtime and sets up the reporter and job file reader. It then runs ProcessOneJobFile over every file, resets the reader, calls ShutdownXmlLibrary and returns kExitSuccess. Nothing checks for a stop request. The bad_alloc handler writes a hard-coded English string. The platform interface is gaining StopRequested and EndIfStopRequested, and the entry loop in ProcessJobFile is also learning to check StopRequested. At the batch level I check before each job file and break out, so the normal cleanup still runs.

I don't want to re-raise the signal from inside the loop or at several return points. The whole current body becomes a function in the anonymous namespace, RunJobFiles. RunBatch then calls it and afterwards calls EndIfStopRequested once. That covers every exit path, including the early runtime-failure return. When no stop was requested, EndIfStopRequested just returns and the exit code passes through unchanged. The out-of-memory text moves to LoadText(IDS_OUT_OF_MEMORY), which needs a catalogue entry in both languages and a bump of kLastMessageId. A test should use a PlatformWrapper whose StopRequested turns true after the first job file. It should check that later files are not processed and that EndIfStopRequested is called exactly once.